When a sheet or dialog is open over the timer screen, the screen's own controls can end up drawn above it. Anything that raises one of the screen's widgets behind the sheet can cause this: a resize, a chip changing size, an audio store update, leaving full screen, or a period completing. After that, a click on the trophy button's spot hits the button instead of the sheet's scrim, and a toast may show above the sheet. The overlays must stay on top whatever the screen does underneath. Focus must also return only to a widget that is still inside the top layer.

Today the host fixes the stacking only at a few moments. In `push`, it raises the new layer and then calls `keepToastUnderLayers`. That function raises the toast and tucks it under the first layer it finds among the surface's children. `nextToast` calls the same function. The event filter watches only the surface, and only for resize, to stretch the layers and lay out the toast bar. After those moments nothing guards the order. Any code in the surface that raises a widget puts that widget above the overlays. This can be a relayout, a cross-fade, or a widget created later, since Qt puts a new child on top. The sheet then looks covered, and clicks meant for its scrim reach the controls.

Raising the overlays once more at particular call sites would only chase whichever cause came up last. Qt already reports what I need. A raised or lowered widget gets `QEvent::ZOrderChange`, and the surface gets `QEvent::ChildAdded` for every new child. So I install the host as an event filter on every existing widget child of the surface. For each new widget child, I install it from `ChildAdded` and restack at once. A `ZOrderChange` on anything that is not one of my overlays also triggers a restack.

The restack puts the toast above the surface's own widgets first. Then it raises each layer in the order the layers sit among the surface's children. That order matches the current bottom-to-top order, so raising them in sequence keeps their relative order. It also includes layers that are still animating out, as the old code did. `keepToastUnderLayers` goes away, and `push` and `nextToast` call the same restack. A helper that collects this host's layers also serves the resize branch, which used to loop over the children inline.

Several edge cases need care. Raising the overlays produces `ZOrderChange` events of its own. The `isOverlay` check skips those, and an `m_restacking` flag stops any re-entry. `ChildAdded` fires while the child is still being constructed, so a fresh `OverlayLayer` or `MessageBar` probably does not yet cast or compare as mine. The restack at that moment treats it as an ordinary widget. `push` and `nextToast` restack again once the overlay is fully in place, which settles it. `m_surface` is a `QPointer`, so the layer collection and the restack both return early if it is gone. If there are no layers and no toast, the restack does nothing, so the screen pays almost nothing in the common case.

The focus return in `onFocusChanged` has a related gap. It trusts `top->m_lastFocus` whenever that widget is visible and enabled, even if it is no longer inside the top layer. In that case focus would go back to a screen widget while a modal is up. I add an `isInside(back, top)` check and fall back to the layer itself. A text field inside the layer still gets its focus back, so typing continues.

Tests should open a sheet by clicking the trophy button, delivered through the window, and then provoke each cause. The causes are a frame resize, a category change that resizes a chip, a volume change from the audio store, the window manager leaving full screen, and a period completing behind the sheet. After each one, a click at the trophy's place must hit the scrim and must not raise the button's click count. A queued toast must sit above the screen's widgets and below the sheet. The header also needs the new private declarations, the flag, and an updated class comment.